All internal headers sit flat next to each other, and every helper lives in the same namespace as the library's public API. Users and maintainers cannot tell what is meant for callers from what is internal plumbing. The sources should be grouped by area, and the internals should sit in their own namespace, so that the public surface is clear and cannot collide with helpers.

The figures source includes "figures.h" and "discrepancy.h" by bare name, and everything in it sits directly in simplex_weights. Across the project, internal pieces are moving under area folders: inspect, math, text, support and common. The helpers go into simplex_weights::detail, and the command-line pieces go into simplex_weights::cli. So here I point the includes at "inspect/figures.h" and "math/discrepancy.h", and I wrap the file's contents in simplex_weights::detail. The unnamed namespace stays nested inside it.

The one catch is discrepancy(). It calls centred_l2_discrepancy with a raw pointer and sizes. That pointer overload stays in simplex_weights as public API, while the ColumnPoints overload moves into detail. Inside detail, an unqualified call could resolve to the wrong overload set, or fail to find the public one, so I qualify it as simplex_weights::centred_l2_discrepancy. The header for figures probably needs the same namespace change. Tests should check that the discrepancy figure still reports the same value and the "over all N rows" text, and that the skipped path still applies when the work exceeds kPairBudget.